Blending 32-bit pixels by their alpha, or by alpha scaled by a ratio, onto plain 32-bit destinations has only one vector form today, SSE2, even on processors that can process wider groups of pixels at once. These row blends run on every alpha and ratio blit, so they are worth speeding up where the hardware allows. The results must stay byte-for-byte those of the existing per-pixel rule. The same binary must still run on processors without AVX2, and rows of any width must finish correctly with nothing written past the row.

Right now the two blend steps that handle alpha sources onto plain 32-bit destinations, RatioBlendStep and AlphaStep, call rows::MoveByAlphaRow inside their Row methods. It is the SSE2 kernel. It blends a prefix of the row and returns how many pixels it did, and the step's own rule loop finishes the rest one pixel at a time. The ratio step passes rule.w with full set to false. The alpha step passes 255 with full set to true. The tests PixelsByTheirAlpha and AlphaScaledByARatio call MoveByAlphaRow directly. They accept either nothing done or the whole row, and check every source alpha against every byte pair, and every alpha against every ratio, using Move and Mul from the model.

What I want is an AVX2 form of the same kernel, MoveByAlphaRowAvx2, that moves eight pixels per step. I could build the whole project with AVX2 enabled, but then the binary would stop running on processors that lack it. So the AVX2 code goes behind a runtime check, Avx2RowsUsable. A chooser, MoveByAlphaRowBest, takes the AVX2 steps when the check passes and then hands what remains to the SSE2 form. Without that handoff, a row whose width is not a multiple of eight would leave up to seven pixels to the scalar loop. With it, fewer than four are left. The chooser keeps the same contract as MoveByAlphaRow: it returns how many pixels it did. That lets the two Row methods switch to it with no change to their scalar tail loops.

Correctness has to be exact. The AVX2 form must give the same bytes as the rule for every alpha and ratio, and it must write zero to the alpha byte of each pixel it does. The existing checks already cover this exhaustively. I will turn them into helpers that take a function pointer with the kernel's signature and run them against both forms. The AVX2 tests skip with a message when the processor cannot run them, so they do not pass silently.

The new risk is at the seam between the wide steps and the narrow ones. Widths that end partway through an eight-pixel step, partway through a four-pixel step, or exactly on either boundary could each go wrong: the count returned could be off, or a store could run past the last pixel done. I will pick widths 0, 3, 4, 7, 8, 13, 15, 16 and 21, use random source and destination bytes, and allocate four spare bytes past the row. Each pixel that is reported done must match Move of its bytes by its own source alpha, with alpha zeroed. Every byte after those pixels, spare bytes included, must be unchanged.

When SSE2 is available I can also require that the count equals w with its low two bits cleared. That holds whether or not AVX2 ran, because the SSE2 form finishes in steps of four. Without SSE2 I only require the count to lie between 0 and w. The random generator is seeded with the width, so any failure reproduces.

Beyond the kernel, its header and the two call sites, the AVX2 file needs per-file or per-function target options in the build so that it compiles without raising the baseline. That setup still needs checking. The test file also needs to include the AVX2 header and random.